Two problems with how the programmer handles the I2C EEPROM. First, acknowledge polling after a page write gives up after 20 ms, so a worn memory whose write cycle takes 25 ms fails. Second, if the memory goes silent while the last block of a whole-memory read is coming in, the rest arrives as FF and passes for data. Both should be reported, and an error after a partial write should say how many pages got written.

Today the header promises acknowledge polling of at most 20 ms after the stop, and ReadMemory is described as eight sequential block reads that throw BusError only when the memory does not answer. A silent device makes SDA read high, so bytes clocked out after it dies look like FF. Nothing in those eight reads can tell them from real data, and the eighth block is the only one with no later transaction to expose the silence. The fix is one extra transaction after block 7, "S AE+ P", which addresses the memory again. If that address is refused, the read fails with an error naming block 7 (0x700-0x7FF). The read-before-write path goes through the same code, so it has to fail too, before any page is committed.

For the polling, I raise the limit to kWriteCycleLimit, 100 ms. The wait must also send one poll after the deadline, so a slow clock tick cannot cut it short. The no-answer message gets the limit from WriteCycleLimitMs() and no longer hard-codes 20. Existing tests that count transactions go from 8 to 9. A new test should pin down a memory that stops answering inside block 7: the last transaction is "S AE- P", nothing is written, and the English and Russian texts name the block.